When the noise stage has a Replace step and the view paints one unit per CFA cell, the fast table path can give different output from the reference renderer. The trouble appears with patterns where one channel sits in more than one row of a cell, such as R G / R B. The Replace step runs as a sequence per channel, and the painting takes that sequence cell by cell, row by row inside each cell. The table path should follow the same order, so its output matches the reference for every CFA layout.

Today `NoiseTables::beginBand` walks each band row by row. For every sample whose looked-up result carries `kReplaceMark`, it calls `stage->replaceStep` on the spot and maps the value through `replaced`. The Replace step is probably stateful per channel: each call advances that channel's sequence. So the order of calls matters. In per-cell painting, a band is `cfa.height` rows tall and the painter goes cell by cell, taking each cell's rows in turn. Walking whole rows instead feeds one channel's calls in a different order whenever that channel has samples in two rows of a cell. With R G / R B, red in cell 1 row 0 is reached before red in cell 0 row 1, while the reference does the reverse.

If a channel sits in only one row of the cell, the two orders agree for that channel. Row-major traversal then still goes cell by cell and column by column within the cell. In sample mode each band is a single row, so order never differs there either. I want the slower reordering only where it is needed. So I'll add a `cellOrder` flag to `NoiseLookup`, set by `buildNoiseLookup`. It is true when the mode paints cells and some channel appears at two positions in different rows of the cell pattern, which means comparing `t.channel` entries across every pair of distinct rows. `buildNoiseLookup` gains a `cells` argument for this. In `paintWithNoise` the call has to move below the computation of `samples` so it can pass `!samples`.

When `cellOrder` is set, `beginBand` will do two passes. The first walks the rows and stores each raw result, marks included, into `results`. The second, `resolveInCellOrder`, steps over cells of `cfa.width` columns, clamping the last cell to the visible width. Within each cell it goes through the band's rows, and within each row through the cell's columns, resolving marked entries as it goes. It reads the channel from `t.channel` at the row's position `(dy + i) % ch` and the column within the cell. That indexing assumes visible column 0 is cell column 0, and I still need to confirm this matches how `walkRow` indexes positions, since the test scrolls by one.

The deferred pass cannot see the `saturated` flag that the walk's callback receives. Yet it needs that flag to pick between `replaced[2*channel]` and `replaced[2*channel+1]`. Right now the below and saturated tables store the same `kReplaceMark | w`, so the stored value cannot tell them apart. I'll add `kSaturatedMark` (0x40000000, meaningful only together with `kReplaceMark`) to the saturated table's entries. Results stay below 2^24, so the bit is free, and `w` is recovered with `r & 0xFFFF`. Whether the existing row-order path and any other reader of the saturated table cope with the new bit still needs a look. The counting side reads `replaceAt` and should be untouched.

Edge cases include a band at the bottom with fewer rows than `ch`, since the loops run over `rows` and not `ch`. They also include a partial cell at the right edge and samples without a mark, which are left as they are. When no channel has a Replace step, no marks exist, so the extra pass simply copies values through.

For the test, the randomized reference comparison of the noise stage should sometimes use a pattern with red in both rows of the cell, for instance by setting `cfaPattern[2]` to red every third trial. The table path must then match the reference exactly, for both cell and sample modes and across the blacks, orientations and scroll it already varies.